Set Size on an image object does not register as a change to the document. Resizing an image through the dialog leaves the document unmarked, so closing does not ask to save it. The page may also not redraw unless OK is pressed, and a resize frame left on the image can snap it back to its old size when taken off. Resizing should mark the document and keep the new size.

Today SetSize1Click creates the TSetImageSize dialog for the selected image and its ImageRecs entry. After the dialog closes, it only calls RefreshAllImages, and only when exec returns Accepted. It never calls SetModified. The dialog writes into the record it is given, and it may do so even when it is not accepted, perhaps through a live preview. So the only reliable test for "did the image change" is to compare rec.Rect with a copy taken before opening the dialog. Going by the accept result alone would miss changes. I mark the document when the rectangle differs, and I refresh when the dialog is accepted or the rectangle changed.

There is one edge case. If aDrag, the resize frame, is currently around this same image, it still holds the old bounds, and taking it off would put the image back to its old size. So I set its geometry to image->geometry() afterwards. Other doors, such as pasting and dropping shapes, are getting undo and modify handling in other places. A test should resize an image through the dialog and check that the document is marked, that the new size survives removing the frame, and that the page refreshes.